In the force plate window, the sway reference and the sway plot's cursor marks sometimes show wrong values, because other result rows overwrite the values kept for sway X and Z. Only the force, X and Z rows should keep cursor values, and every result row should still appear.

Today IntervalRows::add always writes the row's first, last and mean into state_.values at the given slot. It does this both when SeriesStatistics succeeds and in the fallback branch that uses interval[0]. ComputePlatformStatistics hands every row a slot from the advanced window's layout. The sway X and Z rows sit in slots 21 and 22, which are also the advanced window's EMG slots, so the EMG rows (kEmgSlot + slot) overwrite the sway values that the reference and the cursor marks read. The acceleration, velocity, position, power and angle rows store values the force plate window probably never reads.

Renumbering the platform's slots would also touch the layout the advanced window depends on. Instead I'll add a "keep nothing" slot, kNoSlot = 0, which no current row uses since kForceSlot is 1. add() builds and pushes the row as before, then returns before touching state_.values. The early return has to skip the interval[0] fallback as well. The row is pushed first so the row count and any "n/a" path text stay the same. A test should compute platform statistics with EMG channels present and check that slots 21 and 22 hold the sway X and Z stats and that every row is still listed.